The Service class carries all the event-log subscription handling itself: the plain and extended subscription containers, their mutex, the retry delay and retry flag, and the callbacks. This bloats Service. That state should live in its own component, which can be owned and tested apart while Service keeps its current behaviour.

Today Service holds _win_event_subscriptions, _win_event_ext_subscriptions, _win_event_mutex, _win_event_retry_delay and _win_event_retry_pending. It also has the static WindowsEventLogCallback and WindowsEventExtCallback, which take the Service as context. Create, Open and Close are Service methods. ReleaseModulesForRebuild closes the subscriptions and then clears both containers under the mutex. I am moving all of this into an EventLogSubscriptions member. It is built from the scheduler plus two hooks, one for the current state and one that asks whether the state is "Stopping", so it does not need the whole Service. Service's Create, Open and Close stay as thin forwarders, and the rebuild path calls Clear.

Tests that reached into the private fields now need accessors. They read the plain and extended containers through EventLog(), and the retry-delay test sets the delay through a setter. The racing test in this file builds a plain subscription by hand. It must now use the component as context and its LogCallback in place of the Service and its callback. With the component passed as context, the callback should still post control 240 to the current state, probably through the state hook.

The test should still show that a stop racing the opener leaves no subscription open. Once stopping, nothing should reopen, and a rebuild should still end with exactly one plain subscription.